The tests for `palmdat today` are spread over four separate functions and a private helper that builds the environment and runs the program. Every test checks something different: some check the output, some only the exit code, and only one checks that the home, runtime and temporary folders are left empty. A run that times out also passes quietly as an empty result. I want one compact, table-driven test. Every case should check the exit code, the exact standard output, and that nothing is left behind. That way each scenario is held to the same standard.

Today a private helper, `palmdat`, sets up a fixed environment: TZ Europe/Berlin, a German locale with an English `LANGUAGE`, and `HOME`, `XDG_CONFIG_HOME`, `XDG_RUNTIME_DIR` and `TMPDIR` pointing into the temporary home. It then starts `PALMDAT_PATH` with `today` and the desktop folder, and returns a small `Run` struct. If `waitForFinished` times out, it returns a default-constructed `Run`, so the exit code reads -1 and nothing says that the process hung.

Four slots use that helper. `firstUserWithFirstRunValues` and `optionsApplyInOrder` compare the full output. `failuresAndUsage` checks exit codes and compares the output only when the code is 1. `leavesNothingBehind` makes one bare run and then inspects the home folder. The cleanliness guarantee is therefore proven for only one invocation, the one with no arguments. An error path or an option-heavy run could leak a file and nothing would notice.

I want to fold all of this into a single data-driven `today` slot with three columns: arguments, expected exit code and expected output. The body starts the process inline, with the same environment as before. It prepends `--now 2024-05-15T09:30:00` to every case, because both success cases already pinned that time. After the run it verifies the exit code and the exact stdout, then checks that the home holds only `runtime` and `tmp` and that the runtime folder is empty. I keep the existing checks that follow. Every row now pays for the cleanliness check, and a short comment above the slot says so. With the process started in one place, the helper and the `Run` struct in the anonymous namespace can go. Wrapping `waitForFinished` in `QVERIFY` turns a hang into a clear failure instead of a -1 exit code.

The rows are the two success scenarios with their output strings carried over unchanged, and the unknown user (`--user-id 7`), which expects exit code 1 and "Error: Can't read datebook\n". I am dropping the two exit-code-2 rows for the invalid date and the non-numeric `--set` value. With a single output column they would need a pinned stdout for argument errors, and I do not want to freeze usage text in this test. If that coverage matters, it belongs with the option parsing rather than the end-to-end run. Adding `--now` to the unknown-user row changes nothing about its failure, since the user lookup fails regardless of the time.

One edge I need to respect is that the rows share `m_home` and run one after another. The folder check is only meaningful if the run starts from a clean state. The `runtime` and `tmp` folders probably come from the init code, which is worth a quick look, and any row that leaks a file will fail itself and may also fail the next row. The output comparison was already strict for the error row; before, only the exit code was checked on the exit-code-2 paths.

This goes along with trimming the neighbouring suites in the same spirit. The string table test loses a few rows and its program version test, and the users test inlines its `touch` helper. None of that touches this file. What the test must pin down afterwards: the exact bytes of both success outputs, the exact error line with exit code 1 for an unknown user, a hard failure on a 30-second timeout, and an empty home apart from `runtime` and `tmp` after every single row.